The chunk reader's test for the longest line that fits covers only LF line ends, and only at the start of the input. Lines ending in CR LF are not covered at that boundary, and neither is the case where the reader has just moved a leftover tail to the front of its buffer, or where the long line is the last one. A CR that falls in the buffer's last place could be mistaken for part of a line end. We want these boundaries pinned: a line that fits is read whole, and a line one byte longer is cut and the rest skipped.

Today LineOfExactlyTheBufferFits builds one line of PRCHUNK_BUFSZ - 2 'z' bytes and an LF, then "next". It expects two chunks, the first not cut, holding that line, and the second holding "next". That is the longest line the buffer holds with room for its line end and terminator. It says nothing about CR LF, where the CR uses one more byte. It also says nothing about what happens when the long line follows a short one whose tail was moved to the buffer's front, or when nothing follows the long line.

The risk is at one spot. When a line of exactly that length ends in CR LF, the CR can land in the buffer's last usable place with the LF not yet read. The reader has to decide whether that CR starts a line end or is a byte of a line too long to fit. If it judges wrongly, a line that fits is cut, or a line that does not fit slips through. I can't tell which way the present reader goes without checking it. It probably needs a look at how it handles a trailing CR, and a fix there if the new cases show it mishandles one.

Rather than adding one test per variant, I'll make one table-driven test. Each case gives the lines before the long one, its length, its line end and what follows, the lines expected after it, and whether it is cut. The expected lines are built from the same input string: a cut line is its first PRCHUNK_BUFSZ - 1 bytes, and a whole line is its first len bytes. Checking the cut flags summed over all chunks, not a fixed chunk count, keeps the test independent of where chunk borders fall after a moved tail.

The cases are: LF and CR LF at the longest length; CR LF after "first\r\n"; CR LF with the long line as the input's end; one byte more with LF and with CR LF, both cut and followed by "next"; a CR in the last place followed by "zz" and an LF, which is cut and keeps the CR; and a CR in the last place at the very end of input, which is also reported as cut. The last two pin down that a lone CR is never taken for a line end.

Failure output matters too. A mismatch printed as two 4 KB runs of 'z' is useless. So I'll add a small helper, in_short, that replaces any line longer than 64 bytes with its length and the value and offset of its first byte that differs from its first byte. Expected and actual lines both go through it before comparison, so a diff shows the length or the stray CR at a glance. SCOPED_TRACE names the case.